The catalogue test still leaves BackPicture, Color and Frame out of the report page's expected attributes, as if they were not built yet. They now belong to the page, so the test should expect every page attribute, in order, like it does for other element kinds.

Right now the catalogue test keeps a notYetBuilt table that maps TkvlReportPage to BackPicture, Color and Frame. It takes those names out of the expected text before comparing it with attributeNames of the written element. Now that the page writes those attributes, the exception hides them. The comparison would probably fail anyway, because the written names would not be in the trimmed list. I am dropping the table and its removal loop, not emptying it, so every class is checked against its full table string. The expected list can then be const.

The perturbation helper needs a look too. referenceFor hands back the last object of the allowed class. For a property typed wider than its setter accepts, such as a memo's FlowTo, which takes views but keeps only memos, the setter can reject that object and the property stays empty. I am replacing it with setReference. It walks backwards through the candidates, sets each one, and stops at the first that getObject reads back. If no candidate is kept, the property stays unset. The test should pin down the exact order of the page's attributes, with these three names included.